The play window only shows the project's own texts. A writer localising the dialogue cannot hear a scene play through in a translation, so they cannot check how it reads in another language, for example a string table or a translated PO file. I want the play window to offer a choice of the project's translations and replay the scene from its start in the chosen language. A choice should persist while that translation is still offered.

Right now PlayWindow owns a DialoguePlayer built from the document alone. play(branch, line) remembers only the branch it started on, so there is no way to restart in another language. The translations are named per project elsewhere, in the new localisation commands, so the window has to be told the current list. I'll add setTranslations taking paths, called from EditorSession::play before each play. I'll also add playIn(entry), which reads the chosen file with ReadTranslationTable, keeps the table in an optional member, and rebuilds the player with a lookupString from TableLookup using Windows-1252, since the window shows texts as stored. play must also record startLine_ so playIn can restart where the play began, not from line 0.

Edge cases: a table that fails to read reports the path, plus the line when one is given, through dialogs_ and falls back to entry 0. setTranslations returns early if the list is unchanged. Otherwise it finds the previously chosen path by value and reselects it. If that path is gone it resets to the project's texts and rebuilds a plain player. A combo box with a "Play in" label keeps the choice visible. Tests should pin down that a replaced list keeps the choice by path, that a vanished choice falls back, and that the restart uses the original branch and line.